The code base has no consistent formatting. Trailing comments on struct fields sit at different columns, some lines run past the column limit, and elsewhere include order, access-specifier indentation and one-line function bodies vary from file to file. The code should be brought to one consistent style across the project so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the struct definitions of records such as SoldierRecord and HelicopterRecord have trailing comments that drifted out of alignment by hand. The helmet, backpack and health fields in SoldierRecord carry their comments at the same column as the x, y and vertical_speed fields above them. The weapon field's enum comment makes its line longer than the limit. In HelicopterRecord the comment after the model field does not line up with the one on passengers. Nothing here is a functional problem. The issue is consistency. A uniform format pass is the way to fix it, and hand-nudging comments is not, because the same drift shows up elsewhere: one-line inline function bodies, protected labels at column zero, and gtest includes in a group of their own above the standard headers.

So I will apply one style mechanically. Trailing comments align within runs of consecutive lines, though not across the whole SoldierRecord run: x, y and vertical_speed keep a column apart from helmet, backpack and health. Overlong lines wrap, and this splits the weapon initializer across two lines, which looks odd but is harmless. The formatter will make the same kind of edits in the other touched files. I must check that every default value and type stays identical, so zero, int8_t, float and text all remain as they are. Include reordering also needs a look, in case any header depends on order. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.